A quick press gets lost. A mouse click, a touchpad tap or a key struck by a script can go down and up between two game frames, and then the game never sees it. Every press should reach the game, in the order it happened.

The host also works harder than it needs to while idle and while polling for input, and frames should stay on their regular timing.

Setting PELLAX_RIM_FRAME_STATS today prints a single line, only at exit. It should take a number of seconds and report frame counts that often while the game runs.

F12 screenshots fail when the pictures folder does not exist yet.

Today `Post` sends each translated message straight to the main window with `PostMessageW`. The game looks at input only when a frame runs, and it sees only what is still down at that moment. If a key-down and its key-up both arrive between two frames, the press is gone. Pad buttons and the stylus have the same problem. The fix belongs in two places. The translator knows when each press began, so it should stamp every release with a time before which it must not be delivered: the press time plus `kShortestPressMs`. The host then has to honour that stamp.

On the host side I keep a deque of translated messages that are not yet due. `Post` appends to it, and a new `Deliver` pops from the front while the front message's `notBeforeMs` has passed. A delayed key-up therefore holds back everything behind it, including a following key-down or mouse motion. That is deliberate. Sending later messages around a held one would reorder input, so the game could see a second press before the first release. `PumpInput` also has to call `Deliver` when nothing new arrived, or a held release would sit in the queue until the next event. `Post` still drops input when there is no main window, as before. `Deliver` checks the window again, in case it is gone by the time a message becomes due. The stamps come from the translator's `nowMs` and are compared with `NowMs()`, so both probably need to run on the same clock. I should confirm that `Handle` passes `NowMs()` to the translator.

Idle currently calls `SDL_WaitEventTimeout` with 1 ms. The game's timers read whole milliseconds, so nothing can change before the counter's next millisecond. Instead I sleep until 20 µs past the next tick, capped at 1000 µs. When the current position is within the first 20 µs of a tick, the sum goes over 1000 and the cap applies. This leaves the core idle and keeps frames on their 26 ms. `SDL_PollEvent` pumps the window system on every call, which costs system calls. I pump with `SDL_PumpEvents` at most once per `kPumpEveryUs` and drain the queue with `SDL_PeepEvents`. `lastPumpUs` starts at minus one period, so the first call always pumps.

For the statistics, the runner currently prints totals after `WinMain` returns. I move the reporting into `Present` through a `ReportFrames` helper. It keeps a second `PresentCounts` for the current window and prints once at least the configured number of seconds have passed. A setting of 0 means never. The runner parses the variable with `atoi` and clamps it at zero. I drop its `PrintStats`, since the value now means seconds and not just "on". The elapsed time is at least one second when a line is printed, so the rate never divides by zero. `Present` needs restructuring so that an unchanged frame still reaches the report and is not cut off by the early return.

In the translator, a key-up with no recorded press reads a default of 0 from the map and goes out at once. A repeat key-down must not move the press time. Pad buttons need the press time stored next to the repeat time. The screenshot fix is separate: I create the folder before writing, using the same error code `exists` so that a failure does not throw.

Tests should check the following. A key-up's `notBeforeMs` is press time plus 60. Repeats leave that time unchanged. Pad and stylus releases carry the same delay. A key-down queued after a delayed key-up is not delivered before it. Nothing waiting is lost when no further events arrive.